Two copies of the program starting on the same folder at nearly the same moment can race on the lock file. A lock file that is made and then filled shows empty for a moment, and the other copy may then misread it. Tests cannot reproduce this race today. The helper that plays another copy needs a way to run the start-up's lock step on cue. It also needs a share that writes late or keeps no hard links, and it must report which boxes it showed and whether it holds the lock. That lets tests pin down that exactly one copy wins.

The other-copy helper today can hold the lock, be killed, take over a lock of another computer, log calls or run the main window. Its only wait is waitUntilHeld, which reads the output into a local buffer and looks for "LOCK HELD". Nothing lets two helpers begin the start-up at one chosen instant. Nothing makes the share's content arrive late, so the empty-file window in HeldLockFile::create cannot be widened. Nothing simulates a file system without hard links. That matters now because create is moving to write under a name of its own and link to `path`, falling back to an in-place write where links are refused.

I add lateWriteMs, hardLinks and race to OtherCopySetup and pass them to the child through environment variables. In race mode, takeOver becomes the answer to the question. The child prints READY, waits for "go", calls Startup::lockProgramFolder, then prints BOXES and LOCK HELD or LOCK NOT HELD, and answers "check". To read those lines I generalise the wait into waitForLine(prefix), which returns the matching line. Output read but not yet consumed must survive between calls, so the buffer moves into a member, out_, and waitUntilHeld becomes a thin call on it. Tests should start two racers with a late write, send "go" to both, and check that exactly one holds the lock and keeps it on "check". They should check this with and without hard links, and check that neither showed an unexpected box.